Two kinds of input slip through the busy-input gate's rules when the unit is slow. First, the title bar's Close can come again while "Are you sure to exit?" stands over a slow read. Cancelling answers both Closes, yet a second question follows once the read ends. Second, a key typed into the main window when no widget has the focus, during a read that is then given up on, waits behind the failure notice. It then reaches whatever shows next instead of being dropped like a key on the panel. Both should behave as the operator means, with tests that pin them down.

The held-menu-command tests build their own session today. Their init() makes a temporary directory, writes an empty configuration, starts a FakeQuorix and installs the demo unit. It also sets the tick interval so a read is given up on after 5 ticks. The class has its own openAndLogIn, clickMenu and tap. The window-buttons wait test repeats almost all of this, adding closeByTitleBar, which notes the request on the close-request watch and sends a spontaneous QCloseEvent. One of my new tests needs that Close, so I move the shared set-up into a header-only fixture that both classes derive from privately, next to QObject. init() and cleanup() become startSession() and endSession(). The two openAndLogIn copies differ in their last wait. I keep the stricter one, comDevice()->loaded() and isReady() within 20000 ms, so both tests start from a fully loaded model.

Now the behaviour. The gate's documented rule is that a question marked to answer during a wait lets its own input through. Input outside the panel, and the window's Close, wait while a panel popup that opened since stands. That leaves two holes. While the exit question is open, the window lets the window system's next Close through. If that Close lands during a keep-alive read, the gate probably holds it and replays it after the read, asking a second time although the operator already cancelled. The fix is for the gate to treat a Close held under that question as answered by it, and drop it once the question has gone. The other hole: a key aimed at the main window, with no focused widget, is currently judged as input outside the panel. So it waits for the notice to go and is then handed on. It should be judged as a key on the panel, which the notice takes or replaces, so it is dropped with its mark.

I change the gate's classification instead of adding special cases in Quorix's close handling or key routing. The gate already owns the decisions about held and dropped input, and it reports drops through inputDropped. Keeping the new rules there keeps one place that explains what happens to input during a wait. The gate's header comment needs both rules written down.

For the held-command test, I add a tapFirst column and a row that sends Disconnect by Alt+D after a tap on the first Ethernet item, kPageEthernetFirst. Shortcuts belong to the active window, so that row activates the main window first and then maps the command back to connectAction for the existing checks. The row pins down that the tap is dropped exactly once, with its mark at the item's global centre. The three other rows must show no drop.

For the double Close, the reply delay is 600 ms. When the exit question opens, it triggers keepAliveEvent. On the first request the unit receives, the test closes by the title bar again. 100 ms later it records whether the gate holds something back and whether the client is still waiting, then clicks Cancel. The test then requires both recordings to be true, a single question text, no held input once ready, still one text after a further 300 ms, the window visible and the client engaged.

For the key, I clear the window's focus and confirm nothing has it. The test taps the AoIP item, and during the unanswered AoIP read that the tap starts it sends Key_7 to the window handle. Once the notice shows, it expects exactly one drop, nothing held back, the notice still up and no dialog titles. The window-buttons tests must keep passing with the shared fixture's stricter log-in wait.